Passing a MIDI file on the command line does nothing useful today: the app reports "could not load" and fails. Users expect a MIDI file given at startup to open in the sequencer so it is ready to play, just as session files open on launch.

Right now `processCommandLine` sends non-MIDI files to `LoadSession_Click` through `cmdLineFile_`. For a MIDI file it writes the `MsgCouldNotLoad` status text with the native path and sets `MsgFail`, because nothing could play sequences before. There is now a real `SequencerPanel`, and the panel factory has to return it for `PanelClass::Sequencer` instead of a generic `Panel`. So the MIDI branch can create the sequencer panel and call its `LoadSeq` with the path. Once nothing uses `MsgCouldNotLoad`, it goes from the enum.

I use `qobject_cast` instead of a static cast, so a failed or unexpected panel creation simply skips the load and nothing crashes. The slot panel's `PlayOnOff` button also needs to drive the sequencer through `RemotePlayOnOff` now, not just light up. A test should check three things: a MIDI argument produces a sequencer with that file loaded, a non-MIDI argument still loads a session, and `cmdLineFile_` is cleared in both cases.